Two test helper headers, the update tests and the version tests, each carry their own copy of the same code. Both define the same byte vector alias and identical ReadBytes and WriteBytes helpers. Both read a whole file in one go, because the programs are megabytes and reading a byte at a time is far too slow in a sanitizer build. Two copies will drift apart when one gets fixed and the other doesn't. I'd like one shared definition that both test suites use. Tests should keep calling ReadBytes and WriteBytes unqualified, as they do now.

Right now the UpdateTest namespace declares ByteVector as a vector of uint8_t. It has an inline ReadBytes that opens the file in binary mode at the end, sizes the buffer from tellg, seeks back to the start and does a single read. It uses EXPECT_TRUE for both the open and the read, so a missing file gives an empty vector plus a test failure instead of an abort. WriteBytes truncates, writes the whole buffer and ASSERT_TRUEs the stream. The VersionTest header has exactly the same text, comment included.

I'll move the alias and the two functions into a small common header under their own namespace. Each test namespace then pulls them in with using-declarations. That keeps every existing unqualified call working, including ReadText here, which builds a string from ReadBytes. I prefer this to having one test header include the other, because the update and version helpers have nothing else in common and shouldn't depend on each other. Both headers gain the include. Any other header that copied these helpers probably deserves a look too.

The moved code has to keep its gtest semantics. ReadBytes reports through EXPECT so callers still get a value back. WriteBytes uses ASSERT, which only works because it returns void, so the shared header must include gtest itself. The includes that only these helpers used, such as fstream, may no longer be needed here, but I'll leave them unless they are clearly unused. No behaviour changes, so it's enough that the existing tests in both suites still build and pass.